The scripted (text-driven) station lacks several controls the desktop window has. A script cannot tick the "Festanschluss bzw. Netz-Anschluss schwer erreichbar" box or fill in the reasons dialog it opens. It cannot restart a measurement, toggle MEM on the RZTH, or start an AMS order import. Scripted runs should be able to do everything the desktop can, with the same texts and the same rules. There is also a hang: while an RZTH sends its stored memory and repeats the same record, waiting for the tester never ends. Such repetition should count as silence.

The scripted station builds its form in addControls from boxes, lists and buttons that call straight into GuidedTestDialog. The desktop window is getting an AMS import button, a checkable MEM button and a "Messung neu starten" button. Its hard-to-reach box now calls dialog_.hardToReachBox() instead of opening the reasons dialog itself and setting dataChanged. GuidedTestDialog gains restartMeasurement, hardToReachBox, memButton and importAmsOrder, and the captions live in the station namespace as kHardToReachBox, kRestartButton, kMemButton and kAmsButton. The scripted form should use those same constants and methods, so both front ends show the same texts and go through one code path. It should not copy any logic. I'll put the hard-to-reach box among the other boxes and ignore its bool, because the dialog method works out what to do. The three buttons go after "Konfiguration" and return false so the form stays open, like the existing buttons.

Because hardToReachBox opens the reasons dialog through the UI interface, the scripted station needs its own reasonsDialog. The Qt ReasonsDialog is moving its logic into a SkipReasons model: a complete text and flag, per-line texts with a shown flag and setLine, a shared reasons() table with chooseReason, a free "further" text, and ok(state) returning whether the entry was taken. The scripted version offers the complete box, only the lines the model marks as shown, every reason box, a text field under kFurtherCaption, and OK and Abbrechen. OK closes the form only when ok() returns Taken. If the model refuses, the form stays open as it does on the desktop, so a script that ticks an inconsistent combination gets another chance. Abbrechen just closes, and I'll check that nothing is written to the state in that case.

The hang comes from waitForTester. It sets quietSince whenever tick() reports a slot, and ends after RecordPoller::kSilenceMs with no slot. When an RZTH sends its memory it keeps delivering the same record. A slot arrives on every tick, the values never change from `before`, and the silence limit is never reached. Counting only records that carry something new fixes this. I'll snapshot s.liveText joined with a separator and reset the silence clock only when that snapshot changes. The old condition could hang even with no new data, so receiving a slot alone no longer counts as news. The other exits stay as they are: a zero interval, manual mode, the measurement phase at -2, and changed slot values.

I also want the other parts of the program to reach the scripted station without threading a reference through. A free scriptedStation() returning app::program().part<ScriptedStation>() does that, which is why the program header comes in. I should check that ScriptedStation is actually registered as a program part wherever this is called, or part<> may fail.

On edge cases: a separator between live texts keeps concatenation from hiding a change, much as values() already does. A tester that really goes quiet still ends the wait after kSilenceMs, because the clock is only reset by news. If the live text keeps changing but the slot values stay equal, the wait continues, which is intended.

Tests should cover several things. A simulated RZTH that repeats one record ends waitForTester after roughly the silence interval instead of looping. A tester that sends new values still returns at once. In the scripted reasons dialog, a refused OK keeps the form open and an accepted one stores the choices. Hidden lines are not offered. The new buttons and the box reach restartMeasurement, memButton, importAmsOrder and hardToReachBox.